The driver's "set text" command on a grid cell breaks when the cell editor is already open, for example still holding a refused value. Delete now acts at the caret instead of clearing the whole editor, so the new text mixes with the old. Typing into a cell must always replace its contents.

In the grid branch, the driver's set-text handler sends a single Delete to the grid and then types the text. That relied on Delete emptying the cell's editor. The grid now gives the open editor a caret and a selection: Left/Right/Home/End move the caret, Shift selects, and Delete removes the selection or the character after the caret. When the editor is already open, the caret is probably at the end of the text, so a plain Delete there removes nothing, and the typed text lands next to the old text.

I handle this the way a person would, as the updated tests do. When EditorMode() is true, I send Home and then Shift+End through UserActions::KeyDown, so the whole text is selected before Delete. A closed editor keeps the old path. A test should open a cell, leave text in its editor (for instance a refused value), run set-text, and check the cell ends up holding only the new text.